The render command test file carries its own helper for running the melnix tool and capturing its exit status and output. Other test files need the same thing. Having several private copies of this helper invites drift, so the test suites should share a single one.

Today this render test file defines a ToolRun struct and a melnixTool function. The function builds a command line from MELNIX_TOOL plus the arguments, discards stderr, reads stdout through popen, and turns the pclose status into an exit code, or -1 when the process did not exit normally. That code is the only reason the file includes sys/wait.h and cstdio. Another test fixture, the lyrics command tests, also works with a ToolRun holding out and status. So the helper belongs in one shared place. I am moving it into a support header, "support/tool_run.h", and including that header here.

The existing call sites should keep working without edits. That means the shared header has to keep the same names (ToolRun with status and out, and melnixTool) and the same behaviour: stderr still suppressed, -1 on a failed popen or an abnormal exit. I still need to check that the header sits in the test include path, and that its names resolve from inside namespace melnix. The existing render tests already cover the helper, so passing unchanged is enough to show the move is correct.